When a window changes size, the frame that another thread reads should be the new frame in full, byte for byte the same as the window's own rendered image at that size. Today the test only checks that the reported width is right, not the contents. A window with no background colour should also show nothing but its views, clear everywhere else, at its first size and after each resize. Resizing should stay cheap, with no redundant clearing or zero-filling of memory that is about to be fully overwritten.

In `NSWindow::displayIfNeeded`, when the size no longer matches, the code creates a new `m_backing`, marks the whole of it dirty, and then clears the dirty rect before painting the background and views. A freshly created bitmap context is probably already zeroed, so that clear is wasted work on every resize. In `publishFrame`, a frame of a new size reserves memory, zero-fills it with `resize`, and then copies only the rows from `first` to `last`. In the other-size branch those bounds are not computed from `dirty` the way they are in the same-size branch. I need to check what they hold there, because if they do not span the full height, the reader gets partly zeroed rows.

I plan to track whether the backing was just created and skip `CGContextClearRect` in that case. For a new-size frame, I will clear the vector, reserve, `assign` the whole backing in one pass, reset `m_paintedUnpublished`, and return early. Copying everything is right because there is no earlier frame at that size to keep. I prefer this to computing `first` and `last` as the full height and falling through. The later bookkeeping about which unpublished paints lie inside this one does not apply when the whole frame is handed over. Clearing before reserving also avoids carrying old bytes across a reallocation.

The tests should cover a window with no background cycling through several sizes, including a return to an earlier size. At each size only the two squares should show: 400 red pixels, 400 for the other square, and every other pixel fully clear. After the cross-thread resize, the pixels the other thread sees must equal `renderedImage()` exactly, not just match in width.